The find-bar test resizes the window to the first-start width on a 1024 × 768 screen. The window now has a larger minimum width so that the information bar shows its values in full. The test should use the width the window can really take, so it checks a real layout and does not fail.

The test theFindBarAndTheCountFitTheFirstStartWidth takes MainWindowPlacement(1024, 768).width() as the narrowest window. It resizes m_Frame to that width and then uses QTRY_COMPARE to wait until the frame's width equals it. The window's minimum width now probably comes from the information bar, which needs room for its values whole. That minimum can be wider than the first-start placement, and Qt clamps a resize to the minimum size. The frame then never reaches the requested width, and the comparison times out.

I take the larger of the placement width and m_Frame->minimumSizeHint().width(). The test still covers the narrowest window that can really appear, and the comparison holds either way. I keep the placement width instead of using the minimum alone, because the placement can still be the wider bound. The check that the find bar and the count fit at that width stays the same. std::max needs the algorithm header.